In the dark themes several surfaces still show the platform's light look. The common library's dialogs, such as the message dialog and the grids' column dialogs, open without the current theme. A scrolling form's scroll bars stay light on a dark ground. Check boxes and radio buttons draw their caption on a strip of their own colour instead of on the ground around them. The sheets of a skinned page control do not match the colour their skin paints. Every window should take the theme as a whole, with all text still readable, because these light patches and mismatched strips stand out badly in a dark design.

Right now `applyToControl` sets a control's `Color` from its `Tag`, keeps its text readable and walks its children. For a form, that is all it does: the form's `HorzScrollBar` and `VertScrollBar` are left alone, so they paint the platform's light track. In `applyToChildren`, a `TcxPageControl` gets its skin and its pages are walked, but nothing gives the sheets the colour the skin actually paints. The controls on a sheet therefore pick up a colour that does not match what shows behind them. Check boxes and radio buttons fall into the generic `TWinControl` branch, which keeps their own colour, so they show as a strip. The library's own dialogs never pass through `UpdateDesign` at all, because only the plug-in's form bases apply `currentDesign`.

For the dialogs I want a function shaped like the library's look hook, `applyLibraryLook`. It takes the same arguments and ignores all but the control. If the control is a form and `currentDesign` exists, it recolours the form as the plug-in's forms are recoloured, then runs `keepTextsReadable` over it. The library's plain panels carry their own colours, so before theming I set `ParentColor` on them and they show the dialog's ground. I match with `typeid(*c) == typeid(TPanel)` rather than `dynamic_cast`, so that subclasses such as `MX_Panel`, which have their own handling, are not flattened. Where the hook gets registered with the library still needs a look.

For form scroll bars I set the bar colour to the form's `Color` in dark themes. When `theme()` is 0, I pass `clNone`, which keeps the platform's light track. That requires the scroll bar to have a settable colour. The forms layer needs a `SetColor` that invalidates the form, and its `paintScrollBars` must draw a coloured track with a thumb that stands out from it. I also add `ScrollInView` there, which focus changes will probably need on a scrolled dialog. For page controls I read `cxSkinColors(pc->LookAndFeel).activeTab` once the skin is set, assign it to each page, and then walk the page. This reads the skin's colours, so the skins must exist by then. In the test fixture that means initialising `dxUnitsLoader` in `useTheme` and finalising it in teardown. For check boxes and radio buttons, `ParentColor = true` followed by `keepTextReadable` puts the caption on whatever it stands on, including a sheet that now has its skin colour.

I also declare `readableShade`, for dimmed text that has to sit on more than one ground. It returns the text unchanged if its worst ratio across the grounds is at least 4.5. Otherwise it picks white or black, whichever does better across all the grounds. It then mixes towards that end in twentieths and stops at the first step that reaches 4.5, ending at the pure colour if none does. This keeps a dimmed caption as dim as possible, rather than snapping it to black or white as `readableTextColor` does.

There are edge cases. The light theme has to behave exactly as before: bars get `clNone`, and the hook only recolours through the design, which in that theme gives the light colours. The hook bails out for non-forms and when no design is live, since the library can show a dialog before the plug-in loads or after it unloads. Grids are not check boxes, so the new branch sits before the generic `TWinControl` branch and after the `Window` one.

Tests should pin several things in each dark theme: a shown library dialog takes the design's ground, its panels match the dialog, check box captions read at 4.5:1 on their ground, sheet colours equal the skin's active tab, and form scroll bars carry the form colour. The light theme should keep `clNone`. Since recolouring can change fonts and layout, I will also have the window-size tests check that buttons and check boxes hold their captions whole, or end in "…" with the full text in the hint.